A vocabulary file that someone edits and saves as UTF-8 in a text editor loads with garbled accented words, and any leading byte-order mark sticks to the first word. Such a file should load as the same Windows-1252 words it holds. A very large file should be refused, not read whole.

Right now loadVocabulary calls readWholeFile(path) with no limit and hands the raw bytes straight to the word reader as Windows-1252. A UTF-8 file saved by an editor therefore yields multi-byte sequences in place of accented letters, and a leading mark becomes part of the first word. Reading is also unbounded. I'll read with kMostVocabularyBytes as the cap and pass the bytes through utf8AsCp1252. It returns a string only when the text carries a mark or is valid UTF-8 beyond plain ASCII. Otherwise it returns nothing and I keep the original view. That leaves ASCII and real code-page files untouched, and the ASCII scan is cheap on every start.

The converted string has to outlive the reading. So the read, the view and the optional all move inside the try, before the reserve that sizes itself from the text. addWordToFile needs the same treatment so the words it compares match. Tests should cover a marked UTF-8 file, an unmarked UTF-8 file, a Windows-1252 file left as it is, and an oversized file failing.